The label positioning dialog should offer nine vertical height choices and seven sideways positions. Today the test only checks that earlier choices don't persist, not that the dialog shows the full set of options. A regression that drops or duplicates a radio button would go unnoticed.

In the PositioningChoices test the loop runs v from 0 to 8 and takes h as v modulo 7. So it steps through nine vertical choices and wraps around seven horizontal ones. Inside the modal handler it only checks that VertOpt1_4 and HorizPos_0 start checked and that PosItalChk and PosUpperChk are cleared. Nothing confirms the dialog actually builds nine and seven radio buttons. If a button went missing, the loop might still pass on the indices it happens to touch, or fail later with a less clear message.

I'll add count assertions to the same modal callback. The child widgets get looked up as Frame1 for the heights and Frame2 for the sideways positions, and findChildren<QRadioButton*>() is expected to return exactly 9 and 7. I still need to check that those frame object names exist in the dialog's form and that each frame holds only its own group's radio buttons. findChildren searches recursively, so nested or stray buttons would skew the count. The comment gets updated to state the expected shape.